Saving the card report as a PDF can leave a half-written or truncated file at the chosen path when drawing or writing fails midway. It can also write through a symbolic link into some other file. The report should land whole or not at all, and should replace a link rather than follow it. This matches how map pictures are meant to be saved.

Right now btRelatorioClick calls writeCardReport, which opens a QPdfWriter straight on the user's path. When drawing fails, the file on disk may already hold partial bytes, and the message comes back as an optional QString. I want the report built entirely in memory first, since cardReportPdf already gives the PDF as a QByteArray. Then I check that it ends with %%EOF, allowing trailing line ends, and hand it to the same whole-file save the map PNG/SVG now use. That is cleaner than trying to clean up after QPdfWriter. An empty or cut-off buffer fails the %%EOF check and nothing is written.

writeCardReport's signature becomes an int status taking a std::string. It returns 0, kReportNotDrawn, or the write's error. The dialog code therefore compares against 0 and builds the "Não foi possível gravar" message itself. The benchmark needs the same adjustment. A test should probably mirror the map one: saving over a symlink replaces the link, leaves the target untouched, and leaves no temporary file behind.